Reading a PDF whose pages name content streams that are missing (left out of the xref table, free, past /Size, at offset 0, or null) fails today. qpdf and mutool skip such entries and read the streams that exist. We should do the same.

There is a related problem in the page tree. A kid that names an object which is not a dictionary is treated as a page even where the root's /Count says otherwise. Also, a long list of such kids costs more than the bytes of its references.

Right now ReadPageContent and ReadPageForm pass the page's /Contents straight through ReferenceList. Every reference that comes back must then read as a stream, so one entry that names no object fails the whole page. My plan is a sibling helper declared next to ReferenceList. It filters that list and drops numbers whose table entry is kAbsent or kNull, or whose object reads soundly as a bare null. It calls BlameTableFor before dropping one, so a table that is itself wrong still gets rebuilt first. Lost, garbled or non-stream objects should stay errors.

In the page tree walk, the std::vector<bool> of absent kids cannot tell a kid naming a non-dictionary object from a page dictionary. I'm replacing it with a three-way kind, and KeepCountedPages's signature changes to take it. Once the root's whole /Count is used up by non-dictionary kids, any further ones are charged kAbsentKidCost and not kept. Tests should cover a missing /Contents entry being skipped, and an oversized list of non-dictionary kids.